If a host first announces a nonsense sample rate (well under a few tens of hertz, zero, negative or NaN) and then a real one, the Z70 module does not return to silence when fed silence. It keeps putting out a signal for minutes. Silence in should give silence out shortly after resume, whatever rates were announced before.

As I read it, setSampleRate passes whatever rate it gets to the circuit models, and a warm-up runs at that rate. Below a few tens of hertz the circuits settle during that warm-up into states that then take minutes to leave once the real rate arrives. Zero, negative and NaN rates are probably worse, because they give degenerate or NaN coefficients. A later setSampleRate(44100) does not undo this, because the settled state carries over. So the fix belongs where the rate is taken in. Rates no audio host runs at should be rejected or clamped before any warm-up runs at them. Treating NaN carefully matters, because comparisons with NaN are false. Patching the later rate change to fully reset the state is the other option. It would work too, but it still lets the first call do meaningless work.

The test should follow the existing silence-settling test. For each of 0.5, 5, 1e-30, 0, -1 and NaN, it loads the module, sets the nonsense rate, then sets 44100 with block size 512, resumes, and renders two seconds of silence. It then checks that every sample in the second second stays below 1e-4, reporting which rate failed.